Naming a listing file that is really the image being read destroys the image. This happens with the same name, with another spelling of it (different case, a short name, a relative path) or through a hard link, because writing the listing empties the file before anything is written. On Windows, the run should refuse such a listing with an access-denied result before it touches the file. It should judge by which file a name refers to, not by how the name is spelled.

The Windows platform class has `IsTerminal`, `CommandLine` and the console and exit hooks, but nothing that says whether two names are one file. The runtime is about to call a `SameFile` check before it opens the listing, with the image name first and the listing name second. Every platform therefore needs an implementation. Comparing the strings is hopeless on Windows: case, 8.3 short names, `.\` prefixes and hard links all give one file many names. So I identify each file by what `GetFileInformationByHandle` reports. Two names are the same file when the volume serial number and both halves of the file index match.

The file is opened with `CreateFileA` at access 0 and all three share flags, with `OPEN_EXISTING`. That way a file the run already holds open, or a file someone has locked, still yields a handle. Nothing is created, changed or truncated. The name arrives as a pointer and a length, so I copy it into a NUL-terminated buffer of `kMaxPath + 1` characters. An empty name, one longer than `kMaxPath`, or one with an embedded NUL answers false. I look up the listing first and skip the image when the listing does not exist, because a file that is not there cannot be the image. Any failure to open means "not the same", and the normal open then reports its own error.

Tests should cover:
- the identical path
- a case variant
- a relative spelling
- a hard link
- a missing listing
- an overlong name

Each should confirm that the image is left intact when the answer is true.